When goods are moved to a warehouse place that has no stock row for the item yet, the movement has to create the target row. Today this is not handled cleanly. A movement whose source row does not exist should be refused with the usual "Nincs ilyen tétel a kijelölt raktári helyen:" message and leave nothing behind. A movement that is rolled back or retried should not leave empty stock rows at the target either. For collector items with several components, any new target rows should appear only if every component's source is present.

Today LockStockRows locks the rows that TakeStockRows handed back and stops there. RunCollector takes the source and target rows of every component in one call. It checks stale master data and then walks the components. RunFifo asks OpenLots for the source code and fails with "Nincs ilyen tétel a kijelölt raktári helyen:" when no lots come back. Nothing here decides when a target row that does not exist yet gets written, and nothing tidies up a row written for a movement that never completes. A refused or rolled-back movement can probably leave an empty target row behind, or a new place never gets a row at all.

The rule I want is that a target row is made only for goods that are there to come. In LockStockRows I create the target (CreateIfAbsent on KeszletRe) only when there is no source or the source is present (not KeszletRol->Absent()), and only after every row is locked. In RunFifo an absent source has no code worth querying, so I treat it as an empty lot list and let the existing failure message fire.

The collector needs more care. The held vector is laid out per component: the source first if there is one, then the target. So placesPerComponent has to be computed before the sources are scanned, not just before the components are walked. I scan the sources for the first absent one. If any is missing, I create no target at all. Otherwise I collect the targets and stable-sort them with StockRowBefore on code and Tetel->Id before creating them. Creating rows in one global order, the same order the stock rows are taken in, avoids two concurrent movements writing new rows in opposite orders and deadlocking. I still want RefuseStaleMasterData to run before reporting the missing source. A stale make-up should make the movement run again, not report a component error. So the elemHiba failure for the missing component comes right after the stale check.

Creation inside the transaction is not enough on its own. If work() throws or the transaction hits a conflict, the rows it created should go again. But they can only go once the transaction has let go of them. I use a small guard object in RunMovementTransaction. Before each attempt it calls ForgetCreatedStockRows to start with a clean record. On destruction it either forgets the record after a commit (done set after transaction.commit()) or calls RemoveCreatedStockRowsLeftEmpty on the connection. The guard is declared before the db::Transaction, so it is destroyed after the transaction object. That means the rollback has already happened by the time the clean-up runs, both on a retry and when an error escapes. The clean-up removes only rows left empty, so a row that someone else filled in the meantime stays.

Those helpers, Absent and CreateIfAbsent on the stock row and the created-row bookkeeping, live outside this function. They still need a look to confirm that CreateIfAbsent records what it makes. The removal should run in its own short transaction and tolerate a row that another movement has since taken.

Tests should cover these cases. A single move from a missing source is refused with the message and creates no target row. A move to a new place creates exactly one row. A collector with one missing source fails on that component and creates no targets for the others. A failure after creation leaves no empty row, and a retried attempt does not double-count created rows. A stale make-up is reported as stale even when a source is also missing.